The simulated printer can only ever report "ready" or "sleeping", so nobody can test how a sender reacts to a printer that is busy or cannot print. I want to set the printer's condition from outside while it runs. Status answers should reflect that condition, and a printer that cannot print should drop a job's pages instead of writing them.

Today the printer class tracks only `sleeping_`, and the answer code picks between two fixed status bytes from that flag. I need a fuller condition: whether the printer is printing, the pages done, and whatever blocks printing. It has to be settable over a small loopback control port that takes one line and returns one answer line. I will keep a `condition_` member whose own `sleeping` field always stays false, so that `sleeping_` remains the single source of sleep mode. Jobs already set `sleeping_` from their flag, and duplicating that state would let the two copies drift apart. `CurrentCondition` merges the two for reporting, and `SetCondition` splits them again. `Control` parses the line into a copy of the current condition, and it applies and logs the change only on an "ok " answer that actually differs from before.

The answer code must now build the status byte from the merged condition. It also gains a condition item. `PrinterState` has to carry the condition. In `WritePages`, any blocker together with at least one printed page means nothing is written and the function returns 0, while the job's settings and answers still stand. During a successful write, `printing` and `pagesDone` are set for the duration and then restored. Tests should pin down several things. Sleep set through the control port and sleep set by a job must report the same status. A blocked printer writes no pages. A control command that changes nothing produces no log line.